The SIM phone book still travels as the old SimEntry type while the card code now hands back SimContact records. The tree model's SIM node should take the card's SIM contacts directly, so the phone book builds against the reworked card layer without an extra type or conversion.

treeModel::setSimEntries takes a QList<SimEntry>. It drops any existing SIM node along with the ticks under it, builds name/number pairs from the entries, adds a last node called "SIM" and keeps a pointer to it in m_sim. readSimBook now fills book->entries straight from the card's simContacts() reply, a QList<SimContact>, instead of converting raw device records. The model should therefore take that type rather than keep a parallel SimEntry struct that would need copying field by field. I'm only changing the type in the signature, in the header's forward declaration and in the loop. The body still reads only e.name and e.number, and SimContact is built as {position, name, number}, so those fields probably exist with the same meaning.

I still need to check that SimBook::entries is declared as QList<SimContact>. I also need to check that every caller of setSimEntries passes that list, and that no other code still names SimEntry. A test should confirm that the SIM node lists each contact's name and number in order. It should also confirm that calling setSimEntries twice replaces the node and does not add a second one.